The program cannot yet work with a package file. The package header does little more than list the package type codes. There is no way to choose a package, read it in, check that it exists and is a valid VGA, DVI or HDMI package, or show its header and ports on the main panel. Programming and verifying also have nothing to take an EDID image from. Users need to pick a package, see what it holds, select a port and then program or verify from that port's image. A bad or stale selection should get a clear message, never wrong data written.

At present this header only describes the file as a header with checksums and up to eight port images, and defines the type codes as bit values 1, 2, 4 and 8. Nothing holds the package the program has loaded. There is no path kept in step with the path control, no mark for "exists" or "valid", and no dialog or command actions. I will probably move the layout details, type codes included, into a layout header, because the new implementation still uses those codes. This header then becomes the interface for the loaded package: one buffer of PKG_FILE_SIZE bytes, the exist and valid marks, the path, and the functions that fill and use them.

I am keeping the state global, not passing a package object around, because the panel callbacks and the command actions all need to reach it. The device side needs the same: the program command gates on a package check before it writes. Type codes other than 1, 2, 4 and 8 must give 0 and leave the marks as they are. Only VGA, DVI and HDMI can ever be valid; the other type can be read but never passes. A file larger than the buffer loads only its first PKG_FILE_SIZE bytes into a cleared buffer. The port count stored in the file can claim more than the table holds, so I cap the list at PKG_PORT_MAX. The selected list entry can also go stale after a new package is loaded. I therefore check its value against the count and its label against the port name, and print a message asking the user to select the package again.

The command table also needs entries for the three package commands and for program, by-page program, verify and erase. Tests should cover: an unknown type code leaving state unchanged, an oversized port count, a mismatched port label being refused, and an empty text field being shown as a single space.